The game's placement rules do not check the colour-contrast room's figures or the tutorial's squares and colour figures for overlap. Those rooms could be laid out with figures on top of one another and nothing would flag it. Rules should catch this, with each kind in the tutorial checked only against its own kind.

GameRules() returns a static list of Rule entries. Each entry has a name, a RuleKind, the rooms it applies to, the objects it covers, two empty slots, and a box of four numbers. The list already holds NoOverlap rules, for example one with a {-70, -35, 70, 35} box, but none covers ColorContrast or Tutorial. I'm adding a NoOverlap rule for o_colorparent in ColorContrast with a {-105, -105, 105, 105} box. For the tutorial I'm adding two separate rules rather than one. Its squares (o_shape, box {0, 0, 200, 200}) and its colour figures (o_colortut, the same ±105 box as the colour parents) are never in play together, so checking one kind against the other would report overlaps that can't occur.

The box shapes differ: the square box starts at the origin while the figure box is centred on it. Those should match each sprite's anchor, which still needs a look. Putting o_shape under a rule cannot explain why the focus-link tests move their placed rows to o_interactableparent, since those fixtures are placed in rm::Startup, which this Tutorial rule does not cover. A test should show that overlapping figures in each room are reported, and that a square overlapping a colour figure in Tutorial is not.